The path parser's step tests miss predicates that stop right after the `=` sign: one where the input ends there (`a[@v=`) and one where a slash follows (`a[@v=/b`). Both should be rejected like the other malformed paths. Pinning them down keeps a truncated comparison from parsing by accident as a valid step.

The parameterised step suite feeds path strings to the parser through StepCase entries. Every rejected case expects false and a step count of 0. The suite already covers an unterminated quoted literal (`a[@v='unterminated]`), a trailing slash (`a/`), and a numeric literal in exponent form (`a[@v=1e3]`). It has nothing for a predicate whose value is missing entirely. In that situation the literal scanner has to deal with end-of-input, or with a path separator, at the exact point where it expects a quote. A careless implementation could read past the end, or treat the empty value as a match-anything literal.

I am adding two rejection cases. `a[@v=` ends right after the `=`. `a[@v=/b` puts a slash where the value should start, so the scanner must not slide into the next step. Both expect false and 0 steps, the same as the existing rejections. I put them next to the other predicate-literal failures rather than in a separate test, because the table-driven suite is where malformed paths already live. I still need to check that the parser really fails on both inputs. If it does not, it needs a guard before the literal is read.